The blackboard calendar always draws both the "上月" and "下月" paging arrows, even when paging that way isn't possible. Each arrow should show only when its direction is open, and the ruled line should be controllable on its own. A closed direction should show plain slate.

Right now paintChalkWork draws the grid and then returns early unless work.arrowsAndRule is set. When it is set, it draws the ruled line at kRuleTop and both chalk arrows together. That means the board can't show one arrow without the other, or the rule without the arrows. So at the first or last pageable month it still offers a direction that goes nowhere. I'm splitting the single flag into three: work.rule, work.previousArrow and work.nextArrow. Each one guards its own drawing, and I'm dropping the early return. That is simpler than keeping the combined flag and adding exceptions. The blackboard face painter also stops drawing its own fixed arrows, since the board now decides that itself.

Everything that fills a ChalkWork needs updating to set the three fields. That probably means whatever works out whether earlier and later months exist. Tests should pin that at a boundary month only the open-direction arrow has ink, and that the rule can still appear with neither arrow.